The header for the conversation class does not match the project's formatting style. The opening file comment runs past the line-length limit, and one trailing member comment is not aligned with its neighbour. Bring the header in line with the formatter so automated format checks pass cleanly.

This is a pure formatting pass with no behavioural change. The header's top comment describes the TCP connection, the reader thread, and the eventfd that is readable exactly while the queue is not empty. Its second line is long enough that the formatter probably wants it wrapped, so I break off the last word, "empty.", onto its own comment line. I keep the wording as it is and do not reflow the earlier sentence by hand.

In the member block, `terminated_` and `ended_` sit next to each other with trailing comments. The formatter aligns consecutive trailing comments, so `terminated_`'s comment needs padding to line up with `ended_`'s. The members, their defaults, and the mutex and queue declarations stay as they are. No test is affected beyond the format check itself, and re-running the formatter over the file should now produce no changes.